The long-play tool reports players as stuck when a jump might still free them, because jumping is never considered. It also misreads strobe-mode players as stuck while they are held still between flashes. A stuck report gives only a position, so there is nothing to look at. I want stuck reported only after jump was pressed too, strobe pauses ignored, and an optional `--shots DIR` option that saves a picture of each stuck player.

Right now LongPlay::sample passes only left and right to StuckCheck. A player counts as stuck once it has stayed within slack for kSteps with both walking keys tried, and jumping plays no part. KeyModel already records taps in tapped_, so jumped() can look for kSpace there and sample can carry it as s.jumped. StuckCheck then counts jumps and needs kTriedJumps of them before reporting. Strobe mode 2 with TheWorld::strobeState off holds the player still, so I mark that sample frozen. A frozen sample should neither count toward the stretch nor restart it. That is why observe returns early for it instead of calling restart. Counting frozen steps would still let them fill kSteps, so that is no alternative.

For pictures, Options gains a shotsDir. shoot() renders and saves "<level>-<step>.png", with the directory and the four-character extension stripped from the level name. A failed write prints a warning and is not fatal. main needs the flag and the usage text. In the tests, the stuck case has to press jump, and a new case, both ways held with jump never pressed, must not be reported.